Moving, opening or closing a block of cells can leave the document half-changed. If one moved element finds no room at its new place, move_range() tries to put it back where it was. If that place is taken too, the element is dropped with only a warning. Inserting or removing rows and columns goes through the same path, so it can lose elements or leave the record with stray entries. Each of these operations should either place every element it takes or change nothing at all. A refused one should leave the document, the open undo record, the cursor and the layout exactly as they were, and announce nothing. The caller should be able to tell whether it worked.

Today move_range() runs range_cut() on the block and then paste_elms() with the shifted target. When that fails, it walks the copies and tries store_copy() at each copy's origpos. Whatever cannot go back is logged with g_warning and left out. So a block move can shrink the document silently. The cut, the pastes and the partial restores have already written into the open diff, so the undo step holds a mix of changes that does not match any consistent state. insert_range() and remove_range() call move_range() and then fill the new lines or carry on regardless. None of the three returns anything, so the controller cannot know to skip recording a step.

The cause is that these operations are built from many smaller store and remove calls with no way to take them back as a group. The restore heuristic is the wrong fix, because a restore can fail for the same reason the paste did. A better approach is to record everything the operation does into a private record while it runs. On failure, that record is reversed with patch() and the state is put back. I will wrap the body in a helper, all_or_nothing, taking a function that returns bool. Patching back a cut-and-paste history is the obvious way to take an operation back. Duplicating the whole cell grid up front would also work, but it costs more and would not restore the lines and layout state that patch already handles.

The details matter. The reverse patch must not be written into the open diff or into any outer trial records, or it would record an undo of a change that never happened. So while patching I move m_diff and m_trials aside and restore them with a ScopeGuard. Even so, the failed op already wrote into those records. I therefore duplicate the open diff and every outer trial before running op, and assign them back afterwards. Operations nest: insert_range runs move_block inside its own all_or_nothing. That is why m_trials is a stack, and why the writers (store_at, the element removal and the bare line operations) must write through new helpers, record_add, record_rm and record_line, that reach both the open diff and every active trial. I also restore cursor and m_step_changed. I bracket the work with begin_step/end_step(false) and a LayoutBatch so layout runs once. signal_update() fires once, on success, and only if the private record is non-empty.

move_range becomes a thin wrapper around move_block. Instead of paste_elms, move_block pastes each copy in cut order at origpos plus the shift, and the first failure returns false. A missing copy is a g_critical and returns false. An expected refusal only logs at debug level, since it is now normal behaviour rather than data loss. insert_range and remove_range run their whole body, cut or move plus fills, inside one all_or_nothing, and call clear_in_process() only when it succeeds. A missing end range counts as success with nothing to do. range.ensure_consistency() stays before the wrapper, so the caller's range is still normalised.

Around this file, the header needs bool return types and documentation of the all-or-nothing contract. The notification comment there must now say that block operations announce once. The controller probably needs a look so that it drops the step when these return false.

Tests should cover a move onto a fixed box, an element whose own place was taken by one moved before it, rows opened above a wide fixed box, and columns closed onto a tall fixed box after the cut. For each, the document must be unchanged, the open diff must still hold only what was stored earlier in the action, there must be no update signal, and the call must return false. The existing append-rows test should now see one update instead of two.